The Parameter record used when masking secret "name=value" parameters carries the position of the '=' even though, as far as I can tell, nothing reads it once the record is built. The struct and its comment should describe only what callers actually use, so the code is easier to follow.

Parameters builds each Parameter with name, eq, begin and end. The comment says the name is text[name, eq) and the value is text[begin, end). Once the record is pushed, the value span is what matters for masking, and the name start marks where the parameter begins. The eq field looks dead weight: it is computed locally in Parameters and passed along, but probably nobody reads it afterwards. I still need to check every use of Parameter in the file to confirm no one reads .eq. Anything that needs the '=' can find it again from begin, or use the local eq while scanning.

So I'll drop the field, shrink the brace initializer in Parameters to {name, begin, end}, and reword the comment to say the name starts at text[name] and the value is text[begin, end). Aggregate initialization by position makes a leftover four-value initializer a compile error, so any missed spot will show up. Masking output shouldn't change at all. Existing masking tests should pass as they are, and no new test is needed.